Parsing very large registry hives is too slow and memory-hungry. Examples are a hive of about 50 MB where one key holds well over a million values, or one with a couple of hundred thousand uninstall subkeys. Lookup of subkeys by name keeps a folded copy of every name, and rehashing re-reads names. We want parsing and name lookup on such hives to scale well, without case-insensitive semantics changing, so real-world system hives load quickly.

Today HiveKey indexes its subkeys with an unordered_map from a folded copy of each name to a position, so every subkey name is stored twice and every lookup builds a folded string first. Values already use open addressing over valueSlots_ with a position plus one per slot, but growing that table means rehashing from the names through indexValues, and each probe compares names. For a key of a million values, or hundreds of thousands of subkeys, these costs dominate. I will give subkeys and values the same scheme: 64-bit slots with a 32-bit hash of the ASCII-folded name in the upper half and position plus one in the lower half, zero meaning empty. A probe compares names with equalsIgnoringCase only when the stored hash matches, and growth doubles the table (at least 8) and places entries again from their stored hashes alone. Since names in one table are distinct, each entry simply takes the first empty slot. Keeping the table at most half full bounds probe lengths.

The lower 32 bits hold the position, which limits a key to about four billion entries. That is fine in practice. removeSubKey and removeValue must now keep the table consistent after a deletion, probably by rebuilding it, which indexValues still does from the names. setValue takes its RegistryValue by value so callers can move data in. Tests should pin down case-insensitive lookup, replacing an existing value, removal followed by lookup of the rest, and growth across many entries. Benchmarks for the large hives track the gain.